The string grid works out the Windows XP colour scheme (blue, olive, silver) by reading the current theme's colour name itself. Other controls probably do the same, so their rules can drift apart. The grid should follow the same scheme detection as the rest of the controls, and the result should be testable for each scheme, not only the default one.

Today ThemeAdapt checks IsThemeActive, calls GetCurrentThemeName, and compares the colour name to "NormalColor", "HomeStead" and "Metallic" to pick xpBlue, xpGreen or xpGray. Anything else, a failed call, or an inactive theme gives xpNone. That mapping is private to the grid. I want to use the shared detection behind the color_scheme.h header, DetectXPColorScheme, and switch on its result: xpcsBlue gives xpBlue, xpcsOlive gives xpGreen, xpcsSilver gives xpGray, and everything else falls back to xpNone. The grid keeps its own theme enum, so I only map one enum onto the other. I still need to check that the helper treats an inactive theme and unknown names as "none", as the old code did.

The platform theme layer always reported "NormalColor", so only blue could ever be exercised. I'm adding SetThemeColorName, which stores the name (default "NormalColor", null becomes empty) and is what GetCurrentThemeName returns. Tests should set each of the three names plus an unknown one, call ThemeAdapt, and check the theme. They should also cover an inactive theme giving xpNone. Since the stored name is static, each test must restore "NormalColor" afterwards.